The headless run and the window run each make the program folder and take its lock with the same copied steps, error messages and exit codes. I want that startup done in one place, so the two modes cannot drift apart in how they report a missing folder or a folder another link already holds.

Today runHeadless and runWindow each call QDir().mkpath on the folder. On failure they print "Programmamap %s kan niet gemaakt worden" to stderr and return 1. Then each builds a const ProgramFolderLock. If takenBy() returns a value, they print it and return ProgramFolderLock::kTakenExitCode, and the window variant also shows an error message box. Only the message box really differs. I'll move the shared part into a free function next to ProgramFolderLock that fills a caller-owned std::optional<ProgramFolderLock> and returns an optional exit code.

I use an out-parameter, not a returned lock, because the lock has to live for the whole run and callers still need unavailable() afterwards. The window caller can then tell the taken case from the mkpath failure: after a mkpath failure the optional is empty, so no box is shown. Callers switch from member access to dereferencing the optional. They do that unchecked only after claimProgramFolder returns nullopt, and on that path the lock is always set. Tests should pin down exit code 1 with no lock, kTakenExitCode with a lock whose takenBy() is set, and nullopt on success.